The seven display words inside the external display-words area have no single agreed placement. The simulator writes them relative to the level label, one slot lower than the intended layout. The client, lmtctl and the simulator should all read and write the words at the same positions for every language.

Today the layout file only describes `DisplayWords` as one 0x40-byte span at 0x1018. Nothing says where each word sits, so each consumer works it out for itself. The simulator's `FillDisplayTexts` writes word k at `LevelLabel + 8 * k`, which is 0x1010 + 8k. Word 1 therefore lands at 0x1018, the start of the area, and every word is one 8-byte slot lower than the scheme I want: word k at 0x1018 + 8k, with the first slot left free. That scheme is our own choice and is the same for every language.

I'll describe the words as a table of seven 8-byte records starting at 0x1020, so that record k - 1 is word k. I'll add a 7-byte word length and a static_assert that the table lies inside `DisplayWords`. The last slot ends exactly at the end of the span, so the assert is tight. The simulator should compute positions from `DisplayWords` rather than `LevelLabel` and use the shared length constant. Its integer-offset header needs matching constants. lmtctl and the client probably need a look so they use the table too. A test should check that word 1 sits at 0x1020, word 7 sits at 0x1050, and that the bytes at 0x1018 stay untouched.